The compiler reads every source file, includes too, completely into memory before it compiles a line. Generated assembly also builds up as one string kept with the input state. Large sources and large outputs therefore cost memory in proportion to their size. Sources should be read a piece at a time, keeping the existing limits and line rules: CR, LF or CR LF end a line, NUL bytes are dropped, and a file that grows past the limit while it is read is still refused. Output should live apart from input handling, so it can go to a file or stay in memory for tests.

Today `read_regular` loops over `::read` into a 64 KB stack buffer and appends everything to `file.data`, checking against MAX_SOURCE_SIZE as it goes. After that, `read_physical_line` just walks `f.pos` through one big string. On the output side, the tests and helpers read and clear `c.input.output` directly, so the emitted text is a plain string on the input state. That couples two unrelated concerns and keeps the whole output resident.

For input I want the open descriptor to stay inside the InputFile, held by a small owning handle whose `reset` closes it. I also want a refill step that reads the next piece and updates a running `read_total`. The line reader then asks "is there more?" instead of comparing `pos` against `data.size()`. The refill sizes each piece no larger than the expected remaining bytes plus one, clamped to a 512-byte minimum. That matters because resizing touches every page. Reading one byte past the expected size still catches a file that grew. When the running total passes MAX_SOURCE_SIZE, the refill sets the "too large" error and drops the data. A failed read records `strerror` into `f.error`. EINTR is retried.

The edge cases sit at piece boundaries. A line split across pieces must continue, not end. A CR at the very end of a piece must look into the next piece for its LF, so that check has to go through the refill as well. In-memory files, as the include tests build them, never have an open descriptor. The refill then returns false and they behave exactly as before. Because InputFile now owns a move-only handle, the test helper `open_include` has to `std::move` the level into `includes`.

For output, I'm giving the compiler its own `output` object, probably file-backed in real runs. It gets `text()` to read what has been written and `open_in_memory()` to start fresh. Every test that inspected or cleared `c.input.output` switches to these, including the Emitter's `take()`. The `output_open` flag stays on `input` for now. Tests should pin down that comment copying, error blocks with the caret line, and the output helpers give the same text as before. A test is also worth adding for a pragma beside a built-in declaration, to make sure both overloads survive.